The test StalledRegistryIsGivenUpAndHoldsNoOtherDownload relies on a fixed half-second sleep to assume the stalled download has reached the server. On a slow or loaded machine that guess can be wrong, so the test may pass or fail for the wrong reason. It should wait until the server has really seen the stalled request, and it should confirm which requests the server received.

Right now the test starts the stalled download on a detached thread, sleeps 500 ms, and then times a second fetch of /ok.rpm, expecting it to finish in under a second. Nothing checks that the stalled request has actually reached the server by then. If the background thread is slow to start, the second fetch may run before the stall exists, and the test would not show that a stalled registry blocks no other download. Instead of a longer sleep, I poll srv->Requests() every 10 ms with a 10-second deadline, which is generous for slow CI.

Once the loop ends, I assert that the requests are exactly "GET /stalled.deb". That fails clearly when the deadline passes with no request, and it also catches extra requests. After the /ok.rpm fetch I check the full sequence of the two requests, so the fast result must come from the server and not a shortcut. This assumes Requests() returns a vector of strings and records a request as soon as it is read.